The coil designer window is hard to use with a screen reader. Its input fields and result labels carry no spoken names, so a user hears only "edit" or a bare number. The small uncaptioned lock button says nothing either. The results cannot be selected or copied, so a user cannot paste a computed inductance or frequency elsewhere. The inductance result also gives no sign of how far the formula can be trusted for the coil's shape. Each field and result should be announced by its caption. Results should be copyable. The inductance should carry a note on its accuracy that never outlives the calculation it describes.

Today SetupWindow in Form2 sets fonts, applies the fractional-body styling and puts the focus on DiamSup, then wires the handlers. It gives no widget an accessible name. The captions that sit beside the fields are separate widgets: Option1 through Option5 for the five inputs, and Label1, Label3 to Label8 and Label12 around the results. A screen reader has no way to join a caption to its field. The result labels are plain QLabels with default interaction flags, so their text cannot be selected. Ricalcola writes the inductance into MicroH and gives no hint of how good that number is.

The fix I want stays close to the visible text. I take each input's accessible name straight from its Option caption. The results are built from the labels around them: Spaz with "Spaziatura" and Label8, Freq1 and Freq2 joining Label5 or Label6 with the matching capacitance caption, and so on. Label9 and Label10 share the Label12 caption, marked "lato" and "diagonale". CmdBlock has no caption of its own, so it takes its name from the Aggancia text. Reading from the live captions, rather than hard-coding strings, keeps the names in step if the form text ever changes. For copying, I give the seven result labels mouse and keyboard text selection. I leave them as labels rather than turning them into read-only line edits, so the layout stays as it is.

The accuracy note should come from a shared helper in foundation/accuracy.h. That helper is being used for the same purpose in the converter and calculator windows. I pass it the inductance, the diameter, the length and the turns as doubles, plus the locale. The note goes on MicroH's tooltip. The subtle case is a run that fails partway. If Spaziatura or Induttanza throws, an old tooltip would still describe a previous coil next to whatever MicroH shows. So I clear the tooltip at the top of Ricalcola, before any computation, and set it only after MicroH gets its new text. Unlike the other windows, I add no edit listener here, because the inductance is a computed label that the user cannot type over.

Nothing in the frequency or wire-length logic changes. The frequency blanking for a capacitance that is not above zero stays as it was. The include for the accuracy header is the only other edit in this file.

Tests should check that each input and result has the expected accessible name built from its caption, and that the result labels accept mouse and keyboard selection. After a good Ricalcola, MicroH's tooltip should equal AccuracyNote for those inputs. After a run that fails before the inductance is computed, the tooltip should be empty even if an earlier run had set one.